In the matrix test for the sphere-view perspective projection, the expected-matrix initializer sits on one very long line, probably past the project's line-length limit. Rewrap it so the test matches the formatting style, without changing the values or the test's behaviour.

The PerspectiveOfTheSphereView test builds the expected `want` 4x4 array in a single brace initializer on one line. That line is much longer than its neighbours and probably fails the project's formatter check. Nothing is wrong with the values: ys / 2.0f and ys on the diagonal, -1.1111111640930176f and -1 in the third row, -0.1111111119389534f in the fourth row. The fix is purely cosmetic.

I could break each row onto its own line. A formatter in the clang-format style would instead open the brace, indent the continuation and keep the rows packed on one line, so I'll do that. A hand layout might be reformatted back on the next formatter run. No other code needs to change. The existing test still covers the behaviour: ExpectMatrix with a 1e-6f tolerance, then the near-plane depth check. It should pass exactly as before, because only whitespace changes.